Two things hold up the request workers today. An upload is read to disk in full before anyone checks whether the sender is signed in or has room left in their storage quota. So a refused file still costs its whole transfer. Uploads that will be refused should be turned away from their headers alone, with the same JSON error and CORS headers the API gives elsewhere.

Separately, some API routes do long work. They should run away from the request workers, and clients should get a "busy" reply when that capacity is full rather than waiting in line.

Right now `api()` reads the Authorization header itself. It checks `starts_with(request.authorization, kBearer)`, slices off the prefix and calls `app_.auth.authenticate`. `call_route` then runs the handler inside a try block. It turns `ApiError` into its own status and code, `StorageUnavailable` into a logged 503 and any other `std::exception` into a logged 500. After that it attaches a refreshed token when `app_.tokens.needs_refresh` says one is due. Every route goes through that single path, either on the request worker or on the hashing queue. An upload reaches it only after the session has already written the whole body to a temporary file.

To refuse an upload early, I need the token and quota judgement before the body is read. The dispatcher needs an entry the session can call from a worker with the request header, the body limit and the declared Content-Length, if there is one. It returns either nothing, meaning read the body, or a finished response. The session will post that call to the workers and, on refusal, reply and close.

The judgement itself goes through `admit_upload` with an `UploadGate` built from the router, the authenticator, the uploads store and `storage_quota(app_)`. It throws on refusal, so I want exactly the error mapping `call_route` already has. Copying the try/catch would make the two drift apart. Instead I'll pull the mapping and the token refresh out into one `answer` helper. It takes the path for logging, the claims, the clock and a callable producing JSON. `call_route` becomes a thin wrapper around it. The pre-body check passes no claims, so no refresh header goes out there. A 200 from it means admit; anything else gets `add_cors` and is returned. The gate needs the same Bearer parsing, so that moves into `Authenticator::authenticate_bearer`, and the local `kBearer` here goes away.

For slow routes, the route supplies a check and a runner. I run the check on the request worker through `answer`, so its `ApiError` comes back at once. If it hands back no remainder, I reply with the check's answer. Otherwise I wrap the remainder in a job that captures path, claims and reply by value, since it runs on another thread after this request object is gone. The job reads the clock afresh and replies through `answer`. Before calling the remainder I take it out of the closure with `std::exchange`. Whatever it holds, such as a slot of a limit, is then destroyed by the time the reply is sent, so a client retrying immediately isn't refused by its own finished request. If the runner returns false, the reply is 503 "服务器繁忙，请稍后再试". This keeps the promise that `reply` is called exactly once. The header comment on `handle` needs to say the reply may now come from a route's own thread.

Alongside this, the router needs `add_slow` and `Route` needs the slow handler and runner. The session needs the early-admission step, and its comment about where replies come from should mention slow routes. The `<utility>` include covers `std::exchange`.

Tests should pin down several cases. An upload with a missing or stale bearer token is refused before any body bytes are read, with CORS headers. An upload whose declared size would exceed the quota is refused the same way. An admissible upload goes on to be read and handled normally. For slow routes, a check that throws replies immediately with its code. A remainder's JSON, or its thrown error, becomes the reply, with a refreshed token when one is due. A runner that declines produces the 503. The remainder's held resources are released before the reply is delivered.